When two Z devices are connected at once, the Z frame and its strip can show the wrong device. Once a device is opened for editing there, a reply from the other Z device can overwrite the "current signal source" line and the file list with data from the wrong unit. The frame should show only the device it was opened for, whatever the other device sends. Separately, windows should carry the program's icon, and the device list's two tabs should make clear which one is selected. Today the selected tab is hard to tell apart.

Replies from Z devices probably reach the Z frame keyed on device type rather than on the specific unit. With one Z device that makes no difference. With two, the frame opened for one device probably takes in the other device's input-state reply and updates its middle control's first line. The file list widget may also switch its serial or device info to the last device that spoke. I still need to trace where the frame subscribes to device updates and make it filter by the serial it was opened with. The device should not stop sending its requests; only its replies should be ignored.

I prefer filtering by serial inside the frame and its children over ignoring all Z replies while the frame is open. That blunter option would break the frame's own device. I also prefer it over tearing the frame down whenever a second Z device appears. The file list widget should keep the serial and the device info pointer of the device it was built for. The test compares that pointer against the main window's own object for "ZA", so it must be the same object, not a copy.

The test needs two simulators as separate Z devices on the same port, because the main window has only one device port setting. I bind A to 127.0.0.6 on a free port and B to 127.0.0.7 on A's port. That second bind can fail if the port is taken on the other address, so I retry up to 20 times. I rename B's three inputs to "B-IN1" through "B-IN3" so a leak is visible. I announce both devices, click each switch button, and wait until both have three inputs. Then I edit "ZA", read its input state, and wait for the first middle-control line to read "[当前信号源:" plus A's first input name. Next I clear B's requests and read "ZB"'s input state. I wait until B has actually received request 32 with argument 1 and give it 300 ms to reply. Then I check that the line is unchanged and that the file list still reports "ZA" and ZA's device info. Waiting on B's request is what shows the other device really talked. Without it, the test could pass simply because nothing happened. The test relies on accessors such as zInterface, middleControl, lines, fileListWidget, serial and deviceInfo, which may need adding or exposing if they are missing.

For the icon, I should set one application-wide window icon so every top-level window inherits it, rather than setting it per window. The test checks the main window and the scene editor returned by editSceneMain. Whether that accessor exists yet still needs a look.

For the tabs in "CommunicatetabWidget", a stylesheet rule can give the selected tab a distinct colour near its bottom edge, such as an underline or a different fill. The test grabs the tab bar and samples the pixel 12 pixels in from each tab's left and 3 above its bottom. It requires the two tabs to differ. After switching to tab 1, tab 1 must show the colour tab 0 had when it was selected. So the marking has to follow the selection, not be fixed per tab.

That pixel test depends on the window being exposed. I show it, wait for exposure, and hide it afterwards. The exact offsets mean the highlight has to cover at least that strip of the tab. I should keep the styling solid there so that antialiasing does not blur the comparison.